Several expression-tree routines (evaluation, preparation, cloning, and the condition-tree check that drops NULL tests) still deal in bare node pointers. Every caller has to remember to wrap the result or free it by hand, and the condition check can only be called on a tree after ownership is released out of its holder. This leaks easily and makes tests noisy with manual release/free pairs. These routines should hand back and accept owning trees directly, so a result can be held or reassigned without manual frees. The condition check should also behave sensibly when given an empty tree.

Today the expression tests show the awkward shape of the API. EvaluateExpression, PrepareExpressionTree and CloneExpressionTree return raw TExpToken pointers, so each call site wraps the result with TExpTree's constructor or calls reset() to swap in a new tree. CheckConditionTree takes a raw pointer by reference, because it may null the tree out when every term is a NULL test. The test for it has to release() the tree out of Check's result, then call FreeExpressionTree by hand on every path where the tree survives. Missing one of those frees is a leak, and a failing assertion between release and free leaks too.

The root cause is that ownership stops at the function boundary. TExpTree already owns trees everywhere else in these tests, and the routines that build new trees simply do not say so in their signatures. I want them to return TExpTree, so that copy-initialization and plain assignment work, and so that a result that is never bound is still freed. For CheckConditionTree I want it to take a TExpTree by reference. When it decides the whole condition is dropped it can reset the holder, and when it rewrites the root, for example by collapsing an AND to its surviving side, it can move the new root into the same holder. That keeps the "tree becomes null" contract visible to the caller without a raw out-pointer.

I could instead keep the raw-pointer versions and add owning wrappers next to them. That doubles the surface and leaves the leak-prone form as the easy one to reach for. Changing the signatures in place is cleaner. The rest of the project is probably going the same way, with typed lists taking over from untyped system lists. Every other caller of these four routines still needs a look, because anything that stores the result in a raw pointer or frees it by hand has to move to the owning form, or pass .get() where a borrowed node is enough.

There are edge cases in CheckConditionTree. When the surviving subtree becomes the new root, its Parent has to be cleared, and its children must still point at it. The test pins this by checking that t->First->Parent equals t.get() and t->Parent is nullptr after "Qty IS NULL AND Small = 1" reduces to the Small comparison. Nested cases like "Qty = 1 OR (Small <> NULL AND Qty = 2)" must keep the OR and replace its right side with the inner equality. An empty holder is a new case worth defining: the check should return false and do nothing, rather than dereference null.

On the test side, the conversions become assignment from the returned tree. The manual FreeExpressionTree calls go away because reassigning t frees the previous tree. EXPECT_EQ(t, nullptr) still reads naturally against the owning holder. The parent check now compares against t.get(), since a node's Parent is a raw pointer. The error-path test that evaluates a bare column inside a lambda keeps its shape; the result is simply bound by copy-initialization.

What the tests should pin down: the original tree passed to PrepareExpressionTree is unchanged. A clone is structurally equal but has distinct nodes with correct parents. The fully dropped conditions ("NOT (Qty IS NULL)", "Qty IS NULL OR Small IS NOT NULL", "Qty = NULL") return true and leave the holder empty. A condition with nothing to drop, such as "Qty = 1", returns false. The new empty-tree call returns false. Running the suite under a leak checker would also confirm that no manual frees are needed any more.